The header comment for qm7bus_get_identity_data does not say whether it can be called before a client starts, how to use it with a client record, or which threads may call it. Users need this stated so they can read an identity's certificate-named address chain early and from any thread.

Right now the comment on qm7bus_get_identity_data says the function reads, locally, the address chain named by the identity's own certificate (update-agent paths, groups, special nodes). It can also return the identity items, and items/count may be NULL. On failure *chain is NULL, and the items are too. The comment leaves out three things a caller needs. It does not say the call is valid before the client has started. It does not say how to reach the identity when the caller holds a qm7bus_client rather than a bare bus_identity. It does not say which threads may call it.

Since the function takes a const bus_identity pointer and reads locally, it probably depends on no running client state. I plan to document that it works before start, that a client record is passed as &client->identity, and that any thread may call it. The signature stays as it is, and the failure and ownership wording is kept. Before writing "any thread" I still need to check the implementation for shared mutable state. A test should call it on an unstarted client's identity and from a second thread.